The standby compass card slides the wrong way. A real standby compass is read from behind, so as the heading rises its card strip should move right across the window. Ours moves left, so the compass reads backwards, and its heading input is not bounded to 0–360.

Today compass_card builds a moving image on STANDBY_COMPASS_HEADING with scale_x set to COMPASS_PIXELS_PER_DEGREE and no vertical motion. The renderer blits the picture at its position minus the offset, so a rising heading drags the strip left. That is backwards for a card whose marks fall to the right. The value also has no range set, so headings outside 0 to 360 are not clamped before the offset is taken. I flip scale_x negative and wrap the element in gauge::with_ranges over 0 to 360 for x, with 0 to 0 for y.

A negative scale alone would start the strip at its left end and push it out of the window. So the renderer needs to anchor a negative-scaled image at its far end. At 0, the strip's right edge should sit at the window's right edge, which means a shift of box_width minus the surface width. I'm putting that in the renderer's moving-image blit rather than baking an offset into the layout, because it depends on the picture's real width. I'm updating the comment too. A test should check heading 0 against the right end, heading 360 against the shift of 360 times the pixels per degree, and the clamping of values outside that range.